The device simulator used for the demo and the end-to-end tests is too narrow for what the terminal program has to handle. It prints one short, space-separated record format. Its only framing choices are CR LF or STX/ETX. It sends a single record per tick, and it answers AT commands with nothing more than "OK". Real telephone systems send pipe-delimited charge records, end lines with CR, LF, CR LF or ETX, and send records in bursts. Some also behave like Hayes modems: they ring, connect, hang up and poll with ENQ. The simulator should be able to play all of these, so the tests can exercise detection of the end character, acknowledgement and modem handling against a realistic device.

Today `DeviceSimulator` takes a plain `bool etxMode`. Its records look like "dd.MM.yy hh:mm  NNN  number  hh:mm:ss  amount" with comma decimals. Commands end at CR, and any AT command just gets "OK". The simulator counts incoming ACKs but never answers an ENQ from the terminal. A boolean only covers two framings, so there is no way to test whether the terminal learns a CR-only or LF-only end character.

I am replacing the bool with a `LineEnd` enum holding CrLf, Cr, Lf and Etx, and adding a static `parseLineEnd` so the command-line tool can turn "crlf|cr|lf|etx" into the enum and reject anything else. I prefer that over stacking more boolean flags, because the four cases exclude each other. The record becomes the pipe format, with date, participant, business and private amounts, number, duration, units and amount, using "." as the decimal point. Commands now end at CR or LF, are echoed, and then answered. I am adding RING and answering ATD and ATA with CONNECT. "+++" followed by ATH gives NO CARRIER, which needs `m_online` and `m_escaped` state, and `online()` replaces `etxMode()` in the interface. An ENQ from the terminal is answered with ACK, and GEB sends three records. The implementation file has to follow all of this, and the burst and `--end` handling belongs in the tool's main.

Edge cases need care. "+++" should only count as an escape while the device is online. An ENQ or ACK arriving in the middle of a command line must not end up in `m_input`. Echoing must not swallow CR/LF pairs twice. The existing pseudo-terminal test has to match the new pipe regex. A new ETX test should check that the device's poll and its records are acknowledged with at least 3 ACKs. It should also check that the terminal stores `Endzeichen=3`, and that monitor and capture files end up identical.